The benchmark's count of GDI/USER objects, taken before and after the redraw timings, comes out wrong. The first hover of a skinned theme button happens after the "before" snapshot. That hover leaves Wine's DC cache holding one more visible region for the rest of the run, so the count reports a growth that is not a leak. The counts should show only real growth, so the leak check can be trusted.

Right now main warms up only the redraw path. It calls TimeRedraws on the skinned window once, takes the `before` Counts, then times plain and skinned redraws. The hovered and plainHovered control lists are built only after the painter and redraw-by-kind reports, and the first HoverPairsPerSecond over the skinned controls runs well after `before` was taken. The first hover of a theme button starts a fade. That fade takes a window DC of the button clipped to its parent, since buttons are CS_PARENTDC. From then on Wine's DC cache keeps one more visible region, and that one-time cost lands inside the measured window.

The fix is to build both HWND vectors earlier and run HoverPairsPerSecond(hovered) once next to the existing TimeRedraws warm-up, before CountsNow. I will write a comment there saying why every path is exercised once before counting. I'll keep the timed hover runs where they are, so the reported rates stay the same. Plain controls don't fade, so they probably need no warm-up, but I still want to check whether any other first-use cache shows up in their counts. After the change, the before/after counts across repeated redraws and hovers should be flat.